The save class makes callers learn about a refused save in two ways. One is a public enum with a GetRefusal accessor. The other is the error number and GetErrorText, which already names the file and says why. The enum only duplicates what the text says, and it ties callers to an internal classification. Callers should learn why a save was refused only through the error number and the error text. The reason categories should become an internal detail. The header's comments should also be tidied: one line in the Commit comment runs far past the others.

Today the Refusal enum sits in the public section of SafeFileSave, next to a GetRefusal accessor that returns m_e_Refusal. In the implementation file, a free function Refuse takes the path and a struct stat. It returns a SafeFileSave::Refusal and sets an error number. A directory gives None, leaving the rename to report it. A non-regular file gives NotAFile with EPERM. A mode with no write bits at all gives WriteProtected with EACCES. A failed faccessat with AT_EACCESS gives NotWritable with its errno. MayReplace stores that result and returns whether it is None. GetErrorText already turns the refusal into a sentence that names the file, so the accessor adds nothing a caller needs.

I will make the enum private and drop GetRefusal. A free function can no longer name a private nested type. I could keep the enum public and only drop the accessor, but then the type would still be visible for no reason. So the judging becomes a private static member, Judge, with the same logic, error numbers and order of checks. It needs nothing from an instance, so static fits. Its declaration in the header uses struct stat, so the header must include sys/stat.h itself and not rely on the users of the header to bring it in. While moving it, I will reword its comment a little without changing what it claims. The FileIdentity.h include in the implementation file is probably unused now, but I need to confirm that before I remove it.

Every caller of GetRefusal in the project has to be found and moved to GetError or GetErrorText. This includes tests that compare against enum values. The Open comment in the header will say that GetErrorText names the refused file and gives the reason. I will rewrap the Commit comment so no line is overlong, and in Commit I will merge the two comments about owner and mode into one, keeping the point that the owner is set first because a new owner clears set-id bits.

Tests should pin down that behaviour is unchanged. Open on a read-only (a-w) target fails with EACCES and leaves the target as it was, and that holds for root as well. A device or pipe fails with EPERM. A target this process cannot write fails with the errno from faccessat. In each case GetErrorText names the file. Commit should still judge the target again in the same way.